Several CLI test files each carry their own copy of the same helper that runs the command-line entry point in-process and captures its status, stdout and stderr. The copies have already drifted. One accepts stdin text and the other does not. The tests should share one runner.

This test file defines its own Printed struct with status, out and err. It also defines a Cli helper that prepends "xuanhao-cli" to the arguments, builds an argv of C strings, feeds the optional input through an istringstream, and calls CliMain with string streams. Another CLI test file has a near-identical copy. That copy reserves argv space but takes no input parameter. Keeping these in sync by hand is error-prone, so I am moving the runner into a shared header under tests/cli. Each file then pulls in testing_support::Cli and testing_support::Printed with using-declarations.

The shared Cli probably has to keep the optional input argument with an empty default. That way the calls here that pass stdin still work, and the other file's calls compile unchanged. The local overload taking run plus more arguments stays. It still has to resolve correctly next to the imported Cli, and I need to check that no call becomes ambiguous. The other file no longer needs cli/cli_main.h directly. Existing tests pinning exit status and output should pass unchanged.